The panel's template commands do not follow the library the program chose at start. Saving the current setting, loading a template, the file-name prompt and receiving a dump all still find the syx folder on their own. The library list, meanwhile, is moving to the location the main window holds. So a template can be written to one folder while the list shows another, or a load can miss a file the list offers. Saving, loading and receiving templates should all use the same library location as the rest of the editor, so the list and the files always agree.

Today PanelCommands builds its template paths through the global DataPaths::file with DataPaths::Folder::Syx. That happens in saveTemplate, which writes buildTemplateSysEx through SafeFile::write. It happens again in loadTemplate, which reads with SafeFile::read capped at SendPreparation::maxTemplateFileSize once DataPaths::isSafeFileName accepts the name. FilenamePrompt::ask and ReceiveDialog get no library location, so they too must find the syx folder on their own. Meanwhile LibraryLocation is described as decided once at start and handed on by the window. Workspace is starting to give FileLibrary the window's library(). If the panel commands keep the global lookup, the list and the commands can point at different folders.

The fix is to give PanelCommands the LibraryLocation in its constructor and route every template path through it. That covers location.file for save and load. It also means handing location to FilenamePrompt::ask, which probably uses it to check for existing names, and to ReceiveDialog. I store the location as a plain const value member rather than a reference. It is decided once and only read, and a copy cannot dangle if it outlives the window's object. I could reach it through FileLibrary instead, but that would tie the commands to the list's internals. The header comment should say that the location is where templates go and that library is only its list. While touching saveAndSend I pull the prompt result into its own variable, since the call is getting long.

Some things stay as they are. The name check still goes through DataPaths::isSafeFileName, because that is a pure check on the name, not a path. The CannotOpen handling and the error prompt "Zorvik Halden" on a failed write are also unchanged. The DataPaths include can leave this file if LibraryLocation.h already brings in DataPaths::Folder; that needs a look so the build does not break.

Elsewhere, the PanelCommands constructor signature and the header include must change. Workspace must pass mainWindow.library(). FilenamePrompt::ask and ReceiveDialog need the new parameter. The same move seems to be going on for SendPreparation::prepare, VCurveDialog and PlayerDialog. A test should build PanelCommands with a location rooted in a temporary folder. It should check that saving a template creates the .syx file under that root's syx folder and that loading reads it back from there, not from the default library.